The conversion options now use named choices (readings, separator, romanization, name format), but config1.dll and the main window's controls still think in item indexes. Each place that converts between the two risks its own mapping, and they can drift apart. I want one shared mapping, in both directions, next to the settings code. It must also handle "no name format chosen": storing it must give "-1" in config1.dll, and reading that file back must not break. The header's description of config1.dll should say this too.

Right now FormatConversionSettings writes options.polyphoneMode, separatorMode, wadeGiles and nameFormat straight out as numbers. ReadConversionSettings parses each line into those same integer fields and checks ranges with hard-coded limits such as 9 for the format. With ConversionOptions now holding readings, separator, romanization and format, that no longer fits. I declare a small struct of control indexes in this header. Beside it go OptionsFromControlIndexes and its inverse ControlIndexesOf. The window and the settings reader then share one definition. The file stays written as indexes, so what the file holds does not change for choices that already existed.

The mapping has to be total. Polyphone 0 means first reading and any other index means all readings. Separator 0 is hyphen, 1 is space, and anything else is none. Format 0..9 goes through NameFormatFromNumber, and any other number is none. Going back, "none" becomes -1. That means a file is twelve bytes only when a format is chosen, so the header comment changes from "single digit" to "a number" and notes "-1".

When reading, I start from ControlIndexesOf(options) and rebuild the options after each line. That way a bad line further down probably still leaves the earlier lines applied. The format's upper bound becomes kNameFormatCount - 1 instead of a literal. A "-1" line falls outside 0..last, so reading it leaves the format as it was. The tests should cover a table of index→options→index round trips, including out-of-range polyphone, separator and format values. They should also check that a chosen-none format is stored as "-1" and that reading it leaves the format unchanged.